If someone points the app at a postal dictionary saved as UTF-8 instead of code page 932, nothing complains today. The file is read as if it were code page 932, and searches come back with garbled addresses or plain misses. Such a file should be refused as soon as it is opened, with an error that names UTF-8 as the reason. The window should show a clear "wrong character encoding" message. Real code page 932 files, including ones with only half-width kana, must still be accepted.

openRegularFile already refuses things that cannot be a dictionary, such as pipes, devices, folders, and files past kLargestDictionary (that one with EFBIG), and then it hands back a blocking fd. It never looks at the file's contents, so a UTF-8 file passes and gets decoded as code page 932. I'll add one more check at the same spot, after O_NONBLOCK is cleared. It reads the first utf8::kOpeningLook bytes with pread at offset 0, retrying on EINTR, so the later read still starts from the top. If utf8::opensAsText says the head is UTF-8, I close the fd and throw PostFileError with EILSEQ and a message containing "UTF-8". Judging only the opening bytes keeps this cheap. Detecting encoding while parsing would mean every record gets checked.

The heuristic has edge cases. A BOM counts as UTF-8. Otherwise only the first line is judged, and it has to contain high bytes that all decode cleanly as UTF-8. That keeps half-width kana files valid. A file with an ASCII-only first line is accepted. So is a first line longer than the look whose tail can't be judged. The GUI's systemReason needs an EILSEQ case, and the window test's UTF-8 row should now expect that message. Tests should cover each of these cases and check for EILSEQ. The fuzzer should assert the refusal.